Several test files each carry their own copy of the same two helpers. One is an ffprobe-based function that reads a media file's duration. The other is a small QObject that records the URLs the desktop is asked to open. The download item, download manager, download side and main window tests all repeat one or both of them word for word. The copies are already drifting apart in small ways, such as `final` or not, and comments that differ. I want one shared implementation that every test uses, so a fix or tweak to probing or URL capture happens in a single place.

Today the download item test defines `mediaDuration` in its anonymous namespace. It runs `ffprobe` with `-v error -show_entries format=duration -of csv=p=0` on the path and waits up to 30000 ms. It returns the parsed double, or -1 on timeout or a parse failure. The same file also defines a non-final `OpenedUrls` class with a `urls` list and an `open(const QUrl &)` slot. It registers that class through `QDesktopServices::setUrlHandler("file", &opened, "open")`. The download manager test and the download side test carry identical `mediaDuration` bodies. The manager and main window tests each declare their own `OpenedUrls`, marked `final` and placed outside the anonymous namespace. Three copies of each idea is the problem. A change to the probe timeout, or to how output is parsed, would have to be made everywhere, and someone would miss one.

The tests already share code under `tests/support/`: `logcapture.h` and `testenvironment.h`. So the obvious home is two new support headers there, `mediaprobe.h` and `openedurls.h`. Their contents go into the `TestSupport` namespace so they don't collide with anything left in a test file. I'm keeping them as two headers rather than one grab-bag. The download side test only needs the probe and the main window test only needs the URL catcher, so each file includes just what it uses. Merging them into `testenvironment.h` would also work, but that header is about isolating directories. Media probing doesn't belong there.

`OpenedUrls` has a `Q_OBJECT` macro and a slot that `QDesktopServices` invokes by name through `"open"`. That means moc has to see the shared header. I need to check how the test build lists support sources and headers, and make sure the new header gets moc'd once and linked into each test that uses it. If the support files build as a small library, I add both files there. If each test compiles its sources directly, each affected target needs the header added. For `mediaDuration`, I keep the exact same behaviour: same arguments, 30000 ms wait, and -1 as the failure value. The call sites compare `qAbs(duration - expected) < 0.2` or check `> 0`, and -1 has to keep making those fail cleanly.

The call sites then change mechanically. Every `mediaDuration(...)` becomes `TestSupport::mediaDuration(...)`, and every `OpenedUrls opened;` becomes `TestSupport::OpenedUrls opened;`. The handler registration keeps the literal slot name `"open"`, so the slot must keep that exact name and signature. Once the local copies go, some files may no longer need their `<QProcess>` include. I'll check each one rather than assume. Qualifying the names explicitly also guarantees no leftover local definition is picked up by accident.

An edge case: the removed local classes lived in the translation unit with `Q_OBJECT`. Some tests probably rely on a trailing `#include "*.moc"` for the test class itself. That include stays, because the test classes still need it. It just no longer generates code for `OpenedUrls`. While I'm in the support directory, the environment setup also gets a formatting-only reflow of the temp pattern line and the directory list initializer. Nothing changes in behaviour there.

There's no new behaviour to pin down, so the existing tests are the check. The whole-run, resume, transcoder, conversion and download-side completion tests must still measure durations within 0.2 of the expected value. The open-button and open-directory tests must still see the expected file URL recorded in `opened.urls`. If any of them break, the shared helper or its moc/link wiring is wrong.